Two every-value tests each build a generated bootstrap record file by filling in generator options by hand. Only the process-running test support offers a helper for this. Writing a generated file should be a shared test utility that sits with the other record-file fixtures. Then any test can use it without repeating the generator setup or pulling in process-running support.

The process-running test support now holds WriteGeneratedFile. The two every-value tests don't use it, though. The in-process test and the readers test each fill in a generator::GenerateOptions themselves, setting samples, individuals, seed and out, and call generator::WriteBootstrapRecordFile directly. The helper is also in the wrong place. It has nothing to do with running programs. It writes a record file, like RecordFileText and TrailerText in the record-files support. So I'll move it there.

Moving it means the generator include goes from the process-support source into the record-files source. The record-files header needs cstdint and filesystem for the signature. I'll keep the doc comment as it is. Then both tests call WriteGeneratedFile with their own path, counts and seed: 100'000/40/30 and 20'000/30/31. They pass that same path string on to ReadRecordFile or the CLI loop, where they used options.out before. Each test drops its generator include, and the readers test adds a using line plus the record-files include. The files generated should match what the tests made before, so the existing assertions should still hold as they are.